The map window can only compute the whole raster in memory. Every run also keeps the whole-edge months and, if asked, the horizons, whether or not the caller uses them. Each part is built in its own buffer and then copied into the full map, so the data is held twice. Unlike the streamed export, nothing stops suns piling up from part to part. I want three things: to compute just a chosen rectangle of the DEM, to keep only the extras the caller asks for, and to know roughly how much memory a run will need before starting it.

Today computeMap fills a map_tile the size of the whole DEM. It allocates bands, horizons and whole_edge_months for every cell, with whole_edge_months always present. It then walks the raster in kMapPart squares. For each square it calls computeMapTile into a separate part tile and copies that tile's rows back into the big arrays, band by band and direction by direction. The horizons flag is the only choice the caller has. Two things cost memory for no benefit: the copy keeps the part's arrays alive next to the full ones, and the single sun cache is never stamped or trimmed between parts. The streamed writer already does both with cache->stamp++ and trimSunCache(cache, kMapSuns), so that path stays bounded and the in-memory one does not.

The window needs more than the present call offers. It should be able to compute a sub-rectangle of the DEM. It should ask for elevations or cell positions when it wants to draw them, and leave out horizons and whole-edge months otherwise. It should also be able to export what it holds without computing the land again. So I am changing computeMap to take an optional map_window, with null meaning the whole raster, and a map_wants saying which extras to keep. The result becomes a land_map that carries its own grid, from gridOfWindow, along with its options and its band_layout. That way the map knows where it sits and how its bands are laid out, and a writer can take it as it is.

Copying from a part tile would carry the duplication along. Instead, allocation moves into newLandMap, which sizes values from the layout's band count times the window's cells and adds only the wanted extras. Then computeMapPart writes each part straight into the one map at the part's place. The streamed writer can use the same pair of calls, building a small land_map for each part. That keeps one code path for a cell's values whether they end in memory or in a file. Around each part I add the same stamp and trim the streamed path uses, so suns alive stay near kMapSuns.

Edge cases. The window is checked before anything is allocated: a negative origin, a width or height below 1, or a rectangle reaching past the raster is refused with TERRAIN_BAD_OPTION and "the part lies outside the raster". I write the far-edge test as x0 > width - w so the sum cannot overflow. Parts at the right and bottom edges are clipped to the window, not to the DEM. cells_total now counts the window's cells, so progress is right for a sub-rectangle. The map is cleared on entry, so an early refusal hands back an empty map too. newLandMap sits inside the try, so a failed allocation still becomes the bad_alloc path, and a failed run still returns no half-filled map.

To size a run in advance, computeMapBytes adds the parts of a run. Per cell it counts 4 bytes for each of the 5 + 24 bands plus the chosen extras. Once it counts a part's work arrays and a halo of 2·ceil(distance/cell) around it for the elevations. On top of that it allows kMapSuns suns at about 10 MB each. This is a ceiling for a warning, not a promise. The callers of computeMap need their signature updated, and the declarations that move into the internal header need to compile where they are used.

Tests should check several things. A window's values, horizons and elevations must match the same cells of a whole-raster run bit for bit, including windows that straddle part borders. Extras that were not asked for must come back empty. Out-of-range windows must be refused with an empty map. cells_total must equal the window's area. And the byte estimate should grow as expected with directions and with each extra.